The user-agent constants (USER_AGENT and USER_AGENT_DEFAULT) should work like ordinary text. Code needs to copy one into the other, concatenate them into a header, and compare them with a plain string literal or a QString. Today the plain-literal comparison does not work cleanly.

The header text type that backs these constants defines operator== only for another HeaderText and for a QString. A bare literal such as "Vexaro" matches neither exactly. If HeaderText can be built implicitly from text, the literal could convert to either QString or HeaderText, so the call is probably ambiguous, or at least not what readers expect. The existing test only assigns QStringLiteral values and reads them back through value(), so this path is never exercised. I will add an exact-match overload for const char* that compares m_text against QString::fromUtf8 of the argument. Marking the constructor explicit would also remove the ambiguity, but it would break the plain assignments the test already relies on.

The comparison runs against the stored text, which has already been cleaned, so a literal is compared with the cleaned value. I still need to check that != against a QString resolves. That probably depends on C++20 rewriting of ==, so the language standard used for the build needs a look. Concatenation with a QString also probably relies on an existing conversion to QString, and I should confirm it. The test should pin down five things:
- assigning USER_AGENT from USER_AGENT_DEFAULT,
- building "UA: " plus the constant,
- == against a char literal,
- != against a QString,
- that the cleaned rows still read back as expected.